Printers sometimes report names and firmware strings in Latin-1, or with control characters such as escape, CR/LF, DEL or a right-to-left override. The USB list then shows replacement characters or garbled text. The list should show readable text: valid letters kept, control characters dropped.

Today AddUSBSerialNumber turns each printer field into a QString with QString::fromUtf8. The comment there assumes printers send ASCII, and anything else becomes replacement characters. A Latin-1 byte like 0xFC in "Büro" is not valid UTF-8, so it shows as a replacement mark. Escape, CR/LF, DEL and the U+202E override go into the list cell unchanged. USBRefresh also prints the raw cPrinterName to stdout, so an escape sequence reaches the terminal.

I want both places to use one shared conversion, MakeDisplayText, into a fixed buffer of kDisplayTextSize. It should treat valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise, then drop control and bidi-override characters. A per-call-site fix would let the log and the list drift apart. The test should pin down this behaviour. "B\xFCro\x1B[2J\r\nQX" must become "Büro[2JQX": the escape, CR and LF bytes go, and "[2J" stays as text. The firmware "F", U+202E, "1.0", DEL must become "F1.0".